With the MariaDB driver, the "does this table / column exist" checks and the column type lookup in the ODBC wrapper search every database on the server. A same-named table in some other database can make a check wrongly succeed. The checks should look only in the database the connection actually works in.

Separately, a failed COMMIT can leave the transaction open on some drivers, so whatever runs next commits it silently. A failed commit should be rolled back at once, with its message kept for the user.

Callers also need a way to run one prepared statement with a mixed list of typed parameters, not just key codes.

Today `tableExists` and `columnTypeName` call SQLTables/SQLColumns with a null catalog. The code treats the table name as a search pattern, where "_" matches any single character. With the MariaDB driver, a null catalog means all databases, so a table or column in another schema on the same server counts as present. That is wrong for migration-style checks. The fix is to read SQL_ATTR_CURRENT_CATALOG through a `currentCatalog()` accessor and pass it when it is non-empty. When the driver reports none, as SQLite probably does, or the attribute call fails, we keep passing null, so those drivers behave as before. The buffer is fixed at 256 bytes, which should cover real database names. I document this behaviour on the accessor and on the catalog tests.

`Statement::executeWithCodes` took an initializer_list of string_views and bound them all as codes. Callers like the gain-book insert need dates, numbers, unit ids and long text mixed in one statement. For those they hand-prepare and bind in sequence, and intermediate bind results get ignored. Adding one more special-cased helper would keep multiplying. Instead I add a small value type, `Parameter`, with named constructors mirroring each existing bind kind, and a `Statement::bind(const Parameter&)` that dispatches to them. A date carries its legacy flag as a separate kind, so `bindDate`'s second argument survives. Then `run(sql, vector<Parameter>)` replaces `executeWithCodes`: it prepares, binds in marker order, stops at the first failing result and otherwise returns the execution's. It also returns SQL_ERROR when there is no handle, so callers needn't check validity separately. A vector rather than an initializer_list lets callers build the list conditionally, such as the optional end date. Parameter owns its text as a std::string, so temporaries passed in stay alive through the bind. The header no longer needs <initializer_list>. Every caller of `executeWithCodes` must move to `run`, and the gain-book code is one of them.

For the transaction guard, a failed COMMIT on some drivers leaves the transaction open. The guard's destructor, or the next statement, might then commit partial work. So `commit()` should, on failure, capture the first diagnostic message into `diagnostic_` and then roll back immediately. `diagnostic()` returns "" otherwise. The message must be read before the rollback, or the rollback's diagnostics replace it.

Tests should pin down several things. A table created in a second database must not satisfy `tableExists` on a connection whose current catalog lacks it. SQLite checks should still work with an empty catalog. `run` should bind each kind in order, return the first failing bind's result, and return SQL_ERROR on an invalid statement. A forced commit failure should leave no rows visible afterwards, with a non-empty `diagnostic()`.